Building large row replies costs more than it should. Every cell goes into the reply buffer as several separate small appends: a length prefix, then the bytes, then a trailing zero for texts. Each append does its own capacity check and copy, and with many rows of many cells that overhead adds up. I want cell and text encoding to do roughly one buffer operation per cell. The bytes on the wire must stay exactly the same, including zero-length and negative-length cells and texts clipped to the maximum text length. The buffer's growth rule must not change either.

Right now `PutText` makes three calls per text: `REPLY_AppendInt16` for the u16 length, which counts the trailing zero, then `Put` for the clipped text, then `REPLY_AppendByte(0)`. `REPLY_Cell` makes two: the length prefix, then the bytes. Each one probably ends in `WIRE_Append`, which compares `used + length` with the vector's size and may resize before copying. For a reply with many small cells that means two or three capacity checks and short copies per cell, and that per-cell cost is what I want to cut.

The growth logic currently lives only inside `WIRE_Append`. I'll pull it out into a `WIRE_Reserve(buf, length)` that applies the same rule: the first allocation is at least `WIRE_FIRSTALLOC`, and after that the size grows by `WIRE_GROWSTEP` or straight to what is needed, whichever is larger. It leaves `used` alone. `WIRE_Append` then calls it, so both paths share one rule and the rule cannot drift. I'll declare it in the header beside `WIRE_Append`. On top of that goes a small local `Claim(length)` that reserves, returns a pointer to the first free byte and advances `used` by the full length, and the caller writes every claimed byte. I prefer this to keeping the separate appends behind a reserve call up front. That would still pay a check and a call for each piece, while with a claimed span the prefix, body and terminator are plain writes into memory already sized for them.

Several edge cases need care. In `REPLY_Cell` a negative `length` used to produce a prefix equal to its u16 cast, and then `WIRE_Append` returned early on `length <= 0`, so no body was written. I keep that by clamping the body to `std::max(length, 0)` while still writing the cast prefix. `WIRE_Reserve` also clamps, so a non-positive request changes nothing. A zero-length body skips `memcpy`, which keeps null `bytes` harmless. Texts stay clipped by `WireTextLength` to `WIRE_MAXTEXT`, with prefix `n + 1` and a claim of `n + 3`. The pointer from `Claim` is valid only until the next growth, so each caller fills its span before touching the buffer again.

The prefix is now copied with `memcpy` from a native `uint16_t` instead of going through `REPLY_AppendInt16`. I need to check how that function orders its bytes, and whether the project already assumes a little-endian host, as the little-endian `WIRE_PatchInt32` suggests. If not, the prefix should be written in explicit byte order so the output stays identical. Other code that builds cells with separate appends probably still works unchanged, but it would not get the speedup, so it deserves a look.

Tests should compare reply bytes before and after for: an empty text, an ordinary text, a text longer than `WIRE_MAXTEXT`, cells of length zero, positive length and negative length, and a run of cells that crosses the first allocation and several growth steps. They should also check that `used` ends at the expected total and that the buffer size follows the same growth sequence as before.